The grid's column events (OnCellParams, OnFooterCellParams, OnTitleButtonClick, OnTitleButtonCheck, the draw-cell and title-param events) hand handlers an abstract column interface pointer. Handlers usually want the concrete TColumnEh to get at its title, field and other typed members, so every handler has to cast. The events should pass TColumnEh* directly, and the tests that install handlers, including the export-over-rows tests, should use the new signatures.

Today the event typedefs in the grid header, such as TGetCellEhParamsEvent, TGetFooterParamsEhEvent, TTitleEhClickEvent and TCheckTitleEhBtnEvent, take an IGridColumnEh* parameter. Tests and user code compare that pointer with a TColumnEh* returned by Column(n), or would need a cast to reach typed members. SortMarkedColumns returns a vector of IGridColumnEh* too. The header is also dropping the dynamic_cast-based Columns() accessor, whose comment said it returned nullptr where a descendant supplied plain parts of its own. So the grid is probably being narrowed to its concrete column types, and the event parameters follow.

I'm switching the typedefs to TColumnEh* rather than keeping the interface and adding typed wrapper events. Two parallel event sets would be more to maintain, and the handlers all want the concrete type. Lambdas with IGridColumnEh* parameters would still bind to std::function when the grid passes a TColumnEh*, through the derived-to-base conversion. But that isn't enough: handlers should receive the concrete type, and comparisons against SortMarkedColumns need the vector type to match. So every test handler is updated to the new signature, including the three in this file: the raising OnCellParams in the position-restore test, the footer-text handler, and the throwing handler in the file-replacement test. The behaviour they pin down stays the same: position and controls come back when a cell event throws, footer text is shaped per column, and a file is replaced whole or not at all. The call sites that fire these events still need a look to confirm they pass the concrete column.